The leader program's file commands (New, Open, Mix, Save, Save As) are bound to the whole main window class. They reach into its profile and its actions, and they call window methods that exist only to serve them, such as the two game-starting helpers. Because of this the file commands cannot be built or tested without a full main window. It also means game-state changes like "start a new game" or "open this game" live on the window instead of with the commands and the document. The commands should depend only on the few things they actually need from a window, and they should behave exactly as they do today.

Today TLeaderFileCommands holds a TFormMain reference and uses it for everything. It calls AskSaveQuestion, OutMessage and OutDialog with ButtonsYesNo. It reads Profile().teamsOfOtherFiles and Profile().suggestions. It triggers Actions().ActRegister and calls SaveDataInBuffer. It passes &m_window as the parent of file dialogs. It also calls StartEmptyGame and StartOpenedGame, which are window methods. StartEmptyGame resets the document to a new game and clears the history so only Save As stays open. StartOpenedGame calls m_document->OpenGame with a caption, a saved-file flag and the file name, then enables the game commands. So the commands need the form's headers, its action set and its profile, and no test can build them in isolation.

My plan is to give the commands a small TWindow struct that they take by value. It holds a QWidget owner for the dialogs and std::function callbacks: message, confirm (Yes/No returning bool), askSave, emptied and opened. It also holds the registration QAction, an ITeamSuggestions pointer and the teamsOfOtherFiles flag. I considered extracting an abstract interface that TFormMain would implement. I prefer the struct because TFormMain already has these behaviours under other names and with other signatures, for example OutDialog with a button set. Lambdas in the constructor adapt them without adding virtual methods to the form. A test can fill in the struct with plain lambdas.

The suggestions pointer is set to null when the profile turns suggestions off. The save path then tests the pointer instead of the profile, which keeps the behaviour the same. confirm returns true only for AnswerYes, which matches the old comparison. teamsOfOtherFiles is copied at construction, so this assumes the profile does not change during the window's lifetime. TFormMain keeps its own m_profile, but whether anything can change it later still needs a look.

The document work moves into the commands. For New, the commands call m_document.StartNewGame() and then emptied, and the form clears the history in that callback. That needs a StartNewGame on TLeaderDocument doing what ResetGame(NewGame<TFLGameData>()) does; I still have to confirm or add it. For Open, a private TakeOpened builds the open info from OpenCaption, whether the file name is non-empty, false, the file name and 0. It calls OpenGame and then opened, and the form enables its game commands there. The path that imports teams from other files still passes an empty name, so a plain save does not write back to a classic or JWizard file. Ordering matters here: the document must change before the window refreshes, the same order as before.

Other changes follow from this. StartEmptyGame and StartOpenedGame and their declarations are removed from TFormMain. The form's source gains the MessagePrompter include, which the commands no longer need. The commands' header forward-declares QWidget, QAction and ITeamSuggestions, includes functional, and drops TFormMain. The commands' source includes QAction and ITeamSuggestions.h instead of TFormMain.h and TLeaderActions.h. TFormMain must be usable as an ITeamSuggestions*, which I expect it already is, since SaveDataInBuffer was called on it. The registration action must exist before the struct is filled, so m_actions must already be built at that point in the constructor.

Tests can now use a fake window. New on an empty game should not ask to save and should trigger registration. New on a game with teams should stop when askSave returns false, and otherwise call emptied before triggering registration. Opening a leader file should call opened and leave the file name set, while importing other teams should leave it empty. An unreadable file should call message and leave the document untouched. Mix should stop when confirm returns false. Save should feed suggestions only when the pointer is set.